When a command runs, the main window greys its command buttons and menu items. When the command ends they all come back enabled, whatever state they were in before. After a command run in move mode, such as viewing the controller version, the file commands (save, print and the rest) are usable even though move mode should keep them out of reach. Each control should get back exactly the state it had before the command started. A command asked for while another runs or awaits a reply should be refused in the same way whether it comes from a button, a menu item or a shortcut.

Today this file carries its own WaitLock, used by lockedPortCheck and lockedExchange. It records each control's isEnabled() and restores it afterwards, covering everything but Stop, including the File, View and mode menus. Beside it, mnuViewCtVersion_Click calls CMDBTN_Muko and Menyu_Muko and, in a scope guard, CMDBTN_Yuko and Menyu_Yuko. The Yuko pair enables the seven buttons and eight menu items unconditionally. That is the bug. In move mode the edit commands are meant to be unusable, and Yuko switches them back on. The existing test even records that the eight items become usable after a command that ends in move mode.

The window already has a CommandLock that disables the command buttons and menu items for its lifetime. I want a single lock that remembers prior state, instead of two mechanisms where one restores faithfully and the other does not. I will give CommandLock a scope: buttons only, commands (buttons plus menu items, the default), and a wait scope matching what WaitLock covered. WaitLock then disappears, and lockedPortCheck and lockedExchange use the wait scope. mnuViewCtVersion_Click takes a plain CommandLock and keeps its guard only for PortClose. Because the lock is declared first, the port closes before the controls come back. With nothing calling them, CMDBTN_Yuko and Menyu_Yuko can go. The lists the Muko functions loop over can live in commandButtons and commandMenuItems, so the lock and those functions agree.

Recording isEnabled() has a trap. A button inside a frame that move mode disabled reports false even though its own flag is set. Restoring that false would really disable it, so it would stay grey when the frame is enabled again on leaving move mode. The lock therefore records the widget's own state through the Qt::WA_ForceDisabled attribute rather than its effective state. Nested locks also need to behave. A wait lock inside a command lock sees the buttons already force-disabled, restores them disabled, and leaves the outer lock to restore the real state. The stored pointers are QPointers, so a control destroyed during the command is skipped rather than touched.

The second part is reentry. Every handler here but cmdStop_Click starts with an isWaitingForReply() early return, and this only works for the handlers that remember it. I will bind every command through a single runCommand in the window's binding code. It refuses a command, with a beep, while another is running or a reply is awaited. Then the per-handler checks in cmdHome_Click, cmdSelectMove_Click, cmdReset_Click, the two mode items, the version item and the I/O monitor item can go. The connections made in bindControlCommands move into that shared binding, so this file keeps only the lamp follower, in bindLamps. The constructor must call bindCommands and bindLamps in place of the two old binders. I will check that Stop is still reachable during a wait and still routed so that it can end a repeated run.

The handlers that set individual buttons disabled themselves, like cmdHome_Click, are left alone here. Whether their re-enabling is also mode-aware still needs a look.

Tests should pin down two things. First, inside a CommandLock the seven buttons and eight items are disabled while Exit, Options, the I/O monitor and the position fields stay usable, and all return afterwards. Second, after switching to move mode, taking and releasing a lock leaves mnuFileSave and cmdSaveFile out of reach, and leaving move mode makes the buttons inside the frame usable again.